Compound JCAMP-DX files are read badly. When a file holds a link block with several spectrum blocks, the reader pools every ##FIRSTX=, ##DELTAX=, ##NPOINTS= and factor label in the file. The link block's increment lands on the first spectrum, later spectra's points are appended to it, and a value misread in another block, such as a peak table's ##YFACTOR= 1,0, rejects the whole file. The first (X++(Y..Y)) spectrum should be drawn using only its own block's labels. A file holding only a peak table or an NTUPLES block should say so, quoting the label line.

Today JcampReader keeps a single set of label fields for the whole file: firstX_, lastX_, nPoints_, deltaX_, xFactor_ and yFactor_. ApplyLabel overwrites them whenever a label appears, wherever it is. Line derives deltaX_ from the range and count once both are known. Every "##XYDATA= (X++(Y..Y))" turns dataMode_ back on, so in a compound file the second spectrum's lines are added to reading_.Points after the first. The link block's "##DELTAX= 5" is already set when the first spectrum's range arrives, so the derived increment never replaces it. A "##NPOINTS= 2,0" in the link block records a NotANumber label in reading_.Label and reading_.Value, and nothing ever clears it. The root cause is that the reader has no idea of blocks.

I want the reader to treat ##TITLE= as the start of a block. The first title opens nothing new, so a file with one block still reads with every label it holds, including any that come before its title. Every later title resets the labels and clears the recorded misread label and value, provided no (X++(Y..Y)) table has been found yet. If one has been found, that title means the block after the spectrum has begun, and I stop reading there. This drops the link block's labels in favour of the first spectrum block's own labels. It also keeps a later peak table's bad ##YFACTOR= from reaching the result. I group the label fields into a small Labels struct so the reset is a single assignment, and I add titled_, tableFound_ and done_ flags. Once done_ is set, Line returns early.

I considered resetting at ##END= instead. That does not work, because nested blocks sit inside the link block, and the link block's own labels come before any nested ##END=, so they would still leak into the first spectrum. Counting ##BLOCKS= or tracking nesting depth would be more machinery than needed, since the first spectrum is all that gets drawn. The ##TITLE= branch has to come before the value.empty() early return, so that an empty title still starts a block.

Peak tables and NTUPLES are the other gap. "##PEAK TABLE=" splits into the tokens "##PEAK" and "TABLE=". The first token has no '=', so ApplyLabel drops it and the file ends up with no recorded table at all. I recognize these labels from the line text with blanks removed, so "##PEAKTABLE=" counts too. I record the label as written followed by its value, for example "##PEAK TABLE=(XY..XY)". Because the value comes from LabelValue on the comment-free text, a trailing "$$" comment is not included. Only the first unread table is kept. These recorded names can now carry free text such as "NMR SPECTRUM", so the message shown to the user should decode Table as CP932 rather than Latin-1. The header comments describing OtherTable, Table and ReadSpectrum also need updating.

One edge case: a peak table that comes before the spectrum still sets otherTable_. I should check that the code choosing the gap prefers drawn points over a recorded other table. Compressed-data detection after done_ is skipped too, which is what I want, because that data belongs to another block.

The tests should pin down four things. First, a link block with its own ##DELTAX= and a misread ##NPOINTS=, around two spectra: this must give exactly the first spectrum, on its derived increment and with its ##YFACTOR=. Second, a spectrum followed by a peak table block with "##YFACTOR= 1,0": this must still read. Third, a file holding only a peak table, with a trailing comment: this must report OtherTable with "##PEAK TABLE=(XY..XY)". Fourth, a file holding only an NTUPLES block whose label is followed by a tab: this must report "##NTUPLES=NMR SPECTRUM".